The allocation-free counting map view sits in the reference host's Drive library, where it is tied to the host's scale and level helpers. Only tests and measuring tools use it. It should become test support that these tests and tools share, keeping their per-frame viewport tracking and draw counts exactly as they are now.

Today the test fixture, the callgrind CountDrive tool and RunMeasureJob all use refhost::CountingMapView from Drive/CountingMapView.h. Each replay frame callback calls SetViewport(frame.viewport) on its counting view. The class also overrides GetScale and ScaleToLevel by calling ScaleOfViewport and LevelOfScale from MapView/ScaleLevels.h. So a counting aid that exists only for tests depends on the host's map-view scale code and lives in the host's namespace. I want to move it into the aptest support area, next to RecordingMapView, and cut it down to what it needs: the drawing counters, DrawLine and DrawPolygon, which still return 1.

The viewport-to-scale behaviour still matters for replays, so I won't drop it. I'll put it in a separate support helper, aptest::FollowViewport(view, viewport), in Support/ViewportScale.h. Every callback switches from SetViewport to that helper. The usages in the fixture, CountDrive and RunMeasureJob change from refhost:: to aptest::, including the Counts reference. Other callers of the old header and of SetViewport probably exist and still need a look. Tests should confirm that the counting fixture reports the same levels and line and polygon totals as before, and that draws still do not allocate.